The database endpoint tests are poorly organised. The test that unplayable uploads are refused sits among the database endpoint tests, although the playability check is not about database storage. The range-check test for repeat counts and pauses sits between upload and song-file tests, far from the other tests that refuse invalid settings. I want the unplayable-upload test out of this suite. I want the range-check test placed next to the related settings-validation tests, with its assertions unchanged, so each group of behaviour is easy to find and maintain.

Today this file holds two tests right after RefusedUploadsStoreNothing. The first is UnplayableUploadsAreRefused. It sends four multipart forms: a wave body named as an mp4, plain text named as an mp3, a truncated RIFF header named as a wav, and plain text named as a wav with programme fields. It expects each to get "400 This file is not a playable MP3 or WAV". It also expects no user files to remain, the song table to stay at 12, and the programme table to stay empty. The second is RepeatCountsAndPausesAreRangeChecked. It checks timetable iterations (1 to 100) and delaySec (0 to 600), on both create and update. It checks alarmDelaySec the same way on settings update. It also checks that a stored out-of-range alarmDelaySec of 3600 does not block an unrelated settings change.

The problem is placement, not behaviour. The unplayable-upload test is about decoding audio files. That is a concern of the upload and playback path more than of the database endpoints, so I take it out of this suite. I have not confirmed that the same four cases are covered somewhere else. Before I drop it, I need to check whether an equivalent test exists or comes in alongside this move. If not, the "not a playable MP3 or WAV" refusal would go untested, and that is not the aim.

The range-check test stays, but I move it to the end of the namespace, right after AnInvalidSettingRefusesTheWholeRequest. Both tests are about settings and timetable bodies being refused as a whole with a 400. Putting them next to each other lets a reader see the validation rules in one place. I could also fold the range cases into AnInvalidSettingRefusesTheWholeRequest. I prefer to keep them as a separate test. They also cover timetable create and update, the custom-plays path with its index in the message, and the case where an old stored value is tolerated. Mixing all of that into the settings test would blur what each test pins down.

The moved test must keep every assertion and message string exactly as it is. That includes "chA.startOfClass.iterations must be from 1 to 100, not -1", "customPlays.1.desc.delaySec must be from 0 to 600 seconds, not 600.5", and the two alarmDelaySec refusals for 600.5 and -1. It must also keep the boundary successes: iterations 100 and delaySec 600 on one block, iterations 1 and delaySec 0 on another, and alarmDelaySec 600.

One thing to watch is ordering. The test creates a timetable and then expects db().timetables.size() to be 2. That depends on the fixture's starting state, not on which tests run before it, because each TEST_F gets a fresh fixture. Moving it should not change that count, but I will confirm the fixture really does reset the database per test. The scoped_lock on docs.mutex, used to plant the old 3600 value, also needs nothing new where the test ends up.

After the move, the tests should still state the same contract as before. Out-of-range repeat counts and pauses are refused with a message naming the path and the bad value, on both create and update. Refused bodies leave the timetable equal to a default TimeTable. Exact boundaries are accepted. A stale stored value does not block other setting updates. No other test in this file should need changes.